When a report is written from the picture window, a value too long for its place is silently shortened, ending in an ellipsis, and the user is never told. The "open the report?" question should first say, in one line, how many values were cut, and say nothing when none were.

Today WndIRShow only passes through the report path and template the IR source remembers, so QML has nothing to tell it whether the last export shortened anything. The IR base is getting a count of cut values, and the report client gets a matching getter for designer saves. Both should produce the same sentence, so I'm putting the wording in one shared helper, report_cut_note(), instead of building text in each window or in QML. I'll add a Q_INVOKABLE get_report_cut_note() that calls it. When m_ir is null it passes 0, so the note is empty, just as the other getters fall back to an empty string or false.

The QML message box then puts this line, plus a newline, in front of "是否打开报告？" and probably leaves it out when the note is empty. That still needs checking. A test should export a layout with a mark too long for its field. It should then check that the question text equals report_cut_note(1) plus the question, and that the document text ends with U+2026. The existing layouts are enlarged so they don't cut anything by accident.